The browser build of the show only plays scenes written in the project's own scene format. It cannot play a BulletML pattern, even though the desktop now does with --scene and --rank. The page also has no way to set a pattern's rank, either at start or while it plays, and the page's script cannot read the rank or tell whether patterns are loaded. The web page should open a BulletML scene file or an edited one just as the desktop does. It should accept a starting rank, offer buttons to lower and raise the rank, and report the current rank and pattern count to the script, so the two builds stay the same show.

Today the web entry point's main takes START_FRAME, "paused" or "running", and an optional scene file as argv[3]. It reads that file with SCENE_FILE_READ and installs SCENE_FILE_READ as controls.scene_loader for later reloads. vorpane_edit_scene checks an edited file with SCENE_FILE_CHECK. So every path into the page assumes the native scene format. A file whose first character is '<' fails as a mistake-ridden scene rather than playing as a BulletML pattern. The desktop already switches to the combined reader in scenefile/scene_load.h, so the page is the one left behind.

The fix is to use the same reader everywhere. SCENE_LOAD replaces SCENE_FILE_READ for the start scene and for the scene_loader, and SCENE_LOAD_CHECK replaces SCENE_FILE_CHECK in the editor hook. I could detect the '<' here and branch myself, but that would duplicate the desktop's choice and let the two drift apart. The whole point of this file is that "everything else is the desktop's show". Sharing the loader also means a reload of an edited BulletML file goes through SHOW_RELOAD_SCENE exactly as it does for a native scene.

The rank needs a place in callMain's arguments. I put it as the third argument, before the scene, rather than after it. The scene is optional and trailing, and an optional value after an optional file would make the count ambiguous. The scene therefore moves to argv[4], and the test becomes argc > 4. The page's script has to pass the rank in that slot, and the header comment should show the new order and mention rank=R in the address. The default when no rank is passed is 0.5, matching the desktop's stated default. I parse it with strtod, so cstdlib's comment grows to name it. I don't clamp it here. That probably belongs to the page's own check or to the scene. Still, a value outside 0 to 1 coming from the address needs a look at whether the script rejects it.

Timing matters. main steps the frames up to START_FRAME unseen, so the rank has to be on show.scene before those frames run, or the early bullets come out at the wrong difficulty. SHOW_START builds the scene, so I set g_page->show.scene.rank right after it and before SHOW_LOOP_BEGIN. That presumes SHOW_START itself doesn't step frames, and I should confirm it.

For live changes, the keys already exist in play.cpp: VP_KEY_MINUS and VP_KEY_PLUS step the rank by a tenth. The buttons need only two more entries in vorpane_press's table, "rank-down" and "rank-up", pressed through WINDOW_WEB_PRESS like the others. On the desktop, glfw_common.h maps minus, equal and the keypad keys, so keyboard users on the page probably get them for free too. For the HUD and buttons, the script also wants two readouts. vorpane_rank returns show.scene.rank, and vorpane_patterns returns the size of scene.desc.patterns so the page can hide rank controls when no pattern plays. Both return 0 before the page exists, like the other getters.

A test should start the page with a rank such as 0.2 plus a start frame and confirm that vorpane_rank reads 0.2. It should load a file beginning with '<' and get a nonzero vorpane_patterns. It should press "rank-up" from 1.0 and see the value stay at 1.0. It should check that an unknown button name still returns 0, and that an edited BulletML file with a mistake reports it through the mistake hooks.